While a message is being sent, the main window gives no visible sign of how far the job has got. The status line alone does not show progress. Users want a progress indicator under the status line that appears only during sending and takes no space otherwise.

Right now the files panel stacks a caption, the file list and the editable status combo box, and nothing else. During a send job the user sees at most status text, with no measure of progress. I want a progress bar placed directly below status_ in the same panel layout. It should stay hidden while idle, so the layout looks exactly as it does today when nothing is running. I give it a range of 0 to 1000 rather than 0 to 100 so small steps still move the bar, and I turn its text on.

In the header I forward-declare QProgressBar, add a progress_ member initialised to nullptr, and add a progressBar() accessor next to statusBox(). The sending code can then show it, update it and hide it again; that code probably still needs a look. A test should check that the bar is hidden after construction, sits below the status box, and has the 0–1000 range.